Rebuilding every search key is slow and fragile. The catalogue list's index holds the search key, so a rebuild has to re-sort that index by the name collation for every row. To make this bearable, the rebuild swaps in a temporary collation built from an existing index's name order. That is only right when the index really is in this program's order, and a file indexed by another workstation's collator can break it. I want the rebuild to stop depending on name sorting. Searches must still list rows in exactly the order a plain query sorted by the collation gives.

Today `rebuildAll` drops every index that holds "查询", turns off the per-row triggers, and rewrites the keys in one UPDATE. It then remakes the indexes inside a `RankedCollation` scope. That class registers a ZHNAME collation backed by `NameRanks`, which `namesInOrder` reads by walking "名称" in ZHNAME order from an existing index. When the scope ends, the usual collation is registered again. The point is speed: sorting the list index "商品_目录序" (名称 COLLATE ZHNAME, 分类, 查询) with the real collator is expensive. Comparing precomputed ranks is cheap.

The root cause is that the list index carries the search key at all. Every key change moves an entry in an index ordered by the costly collation. The rank trick then inherits a trust problem: the ranks come from whatever order the stored index happens to be in. That is why there is a test for an index rebuilt in reverse order, which checks that the trick is not misled. There is also a fallback comment admitting that the ranked collation may stay registered if re-registering fails. That is a lot of machinery that exists only to patch the schema choice.

Hardening `namesInOrder` would be the wrong fix, for example by checking each adjacent pair with the real collator. That still leaves a full collator pass per rebuild, plus the lifetime juggling. Instead I take "查询" out of "商品_目录序", so the index becomes (名称 COLLATE ZHNAME, 分类). A rebuild then touches no name-ordered index at all. Search filtering moves out of the index. The catalogue finds matching rowids in stored order, then walks the list index to emit them in list order without comparing names. With that in place, `RankedCollation`, `compareByRanks`, `deleteRanks` and `namesInOrder` all go, along with the `NameOrder.h`, `<algorithm>`, `<memory>` and `<string_view>` includes here. The `namesInOrder` declaration in the header has to go too. Whether `NameRanks` is still used anywhere needs a look.

I keep the drop-and-remake loop for indexes that still hold the key. Such an index may be made by hand, or survive in an older file that start-up could not upgrade. For those, the index is remade with the ordinary collation. That is slower but always correct, and it is rare. The comment should say this, so nobody thinks the loop is the common path.

Order equivalence is the subtle part. With the key gone from the index, the list's order must be stated explicitly: name by ZHNAME, then "分类", then rowid, matching how the index stores entries. The unsearched listing query should use that same ORDER BY, so reading the index needs no sort. Names that are equal only under the collation, such as case variants, fall back to category and rowid. Rows with a NULL key must simply not match a search. Results must stay right after another connection edits rows.

Tests: the existing rebuild test should now expect "商品_目录序" without "查询". The out-of-order-index test loses its subject and goes. The catalogue tests need a case that builds many rows with repeated and case-variant names across categories, nulls some keys, and checks that each search lists the same rowids as one NOT INDEXED query ordered by ZHNAME, "分类", rowid. It should cover an empty result and a broad match, and should run before and after edits from another connection.